Preview and the sheet-failure report can only work from a flat code list. They cannot take labels that come from a table, where each label has its own copies and text lines. I want the preview (via --data/--barcode) and the check for failing labels to handle table labels the same way the print run does. That includes flagging a label whose symbol or text lines do not fit on it.

Today makeSheetJob builds its RunCodes straight from a CodeList, passing the skipped labels to the constructor. This means a caller that already has a run made from a table cannot turn it into a job. My plan is to make the job builder take a ready RunCodes and apply the skipped cells with withSkipped. The old entry point then becomes a thin wrapper that wraps the list and calls the new one, so its behaviour stays the same. I prefer this to adding a table branch inside makeSheetJob, because the job code stays unaware of where the labels came from. The preview command then picks one builder or the other depending on whether a table is given.

failingLabels currently asks labelFails(k, code), which only sees the code. A table label's text lines take room from the symbol and can be cut, so I check per label with codeProblems(code, job.codes.lines(i)). A label counts as failing when it has code problems, lies off the printable area, or the sheet has problems. The message keeps the same precedence: the first code problem, then the printable-area message. Empty and blank-marker entries and entries with a negative position are still skipped. Tests should cover two cases. A table label with a long text line should be reported as cut. A plain code list should still produce the same failures as before.